Labels can only carry a few barcode kinds today. UPC-E, Interleaved 2 of 5, Codabar, Aztec, EAN-8 and the three GS1 DataBar kinds (omnidirectional, limited, expanded) are missing, and users need them for retail and logistics labels. Codes typed as printed, with their check digit, should be accepted for UPC-A, UPC-E and DataBar, just as ITF-14 already is. Codabar typed without start and stop characters should still print. Users also want to turn on standard quiet zones and to pick the error-correction level for QR and Aztec codes. A wrong UPC-E check digit should be reported.

Right now `zintCode` maps only a handful of symbologies onto libzint. Code39 and Ean13 fall through to the `BARCODE_CODE128` default, and `fromTagDigit` accepts only digits 2 to 9. `encode` takes just the symbology and the data. Its one piece of data handling strips the check digit from a full 14-digit ITF-14, because libzint wants that code without it and adds it back. Every other symbology gets the text unchanged. Nothing lets the caller ask for quiet zones or an error-correction level.

For the new symbologies, I add their libzint codes to `zintCode`. DataBarExpanded carries GS1 element strings, so it joins `isGs1` and shares the "(01)..." sample with the other GS1 kinds. The tag-digit bound stops being a literal 9 and becomes `barcode::LastTagSymbology`, so the highest accepted digit moves with the enum. Ean8 goes with Code39 and Ean13, which fall to the default here. I still need to check that it is actually drawn the way Ean13 is, outside this mapping. `name` and `isTwoDimensional` move into the barcode namespace, so this file drops its copies. `layout` and the drawing tests call `barcode::isTwoDimensional` instead, and that version has to count Aztec as two-dimensional.

I could add another special case next to `fullItf14` for each symbology, but that repeats the same idea. A small table of "full length including check digit" is cleaner: 14 for ITF-14 and both fixed-length DataBars, 12 for UPC-A, 8 for UPC-E, 0 otherwise. One rule then covers them all: a trimmed, all-digit text of exactly that length loses its last digit. Codabar is the other data quirk. A symbol must begin and end with A to D, so when the first character is not one of those, the text gets wrapped in A's. That check looks at the untrimmed data, as the old non-ITF path did. This preprocessing lives in one helper so that `encode` simply calls it.

The options arrive as a third `encode` parameter. I give it a default, because the checker calls `encode(symbology, data)` for GS1 validation. When quiet zones are asked for, `BARCODE_QUIET_ZONES` is set inside the same branch that zeroes whitespace and border. A QR or Aztec level other than `Automatico` goes into `option_1` as its integer value. That only holds if the enum's values line up with libzint's levels, and I need to make sure they do.

Validation has one new need. The UPC-E check digit is the one of the UPC-A it expands to, which the plain GS1 weighting in the checker cannot compute. The simplest trustworthy source is libzint itself: a new `checkDigit` encodes the seven leading digits and reads the last digit of the human-readable text. It returns -1 when there is no symbol or no trailing digit, and the checker then stays silent rather than guessing. On the checker side, `wrongCheckDigit` gains an overload that takes the expected digit, and the message goes through a shared `checkDigitText`. DataBar and DataBarLimited reuse the ITF-14 14-digit check, and EAN-8 gets its own length message.

Tests should pin several things. Each new symbology encodes its sample value. UPC-A, UPC-E, ITF-14 and DataBar encode the same whether the check digit is typed or left out, and a wrong check digit is refused with the expected digit named. Codabar without start/stop encodes, and one with them is left as typed. Quiet zones visibly move the bars in from the box edges. A chosen QR level changes the symbol. The drawing tests that use `isTwoDimensional` keep passing against the barcode-namespace version.